The PortSettings fields still carry old capitalised names such as PortName, BaudRateValue and DcbFlags. Those names clash with the camelCase style the rest of the codebase now uses. The fields should follow that convention so tests and callers read consistently. The values and behaviour must stay exactly the same.

This test helper builds a PortSettings for COM1. It sets the baud rate, data bits, parity and stop bits from its arguments and fills in the DCB flag word from kDcbFlags. It does this through the capitalised members PortName, BaudRateValue, ByteSizeValue, ParityValue, StopBitsValue and DcbFlags. The struct's members are being renamed to lower camelCase: portName, baudRateValue, byteSizeValue, parityValue, stopBitsValue and dcbFlags. DisplayFlags and ApplyCommsSettings get the same treatment, becoming applyCommsSettings. Once that happens this helper no longer compiles, so its assignments have to follow the new spellings.

It is a pure rename. The default arguments, the "COM1" name, the use of kDcbFlags and the returned value all stay as they are. Nothing here needs new test logic. The other port-settings and serial tests, and the main window's options, need the same spelling update. I should probably also grep for any remaining capitalised uses. Success means the suite builds and passes unchanged.